The network and SNMP setting form is the odd one out among the setting forms. It keeps its own hand-built tables of control names and has its own handler signatures. Its Default takes the factory values from the caller, and its create step takes a bare network configuration instead of the monitor state. So the window code has to treat it as a special case and cannot drive it like the other forms. It should behave like the rest: same create, Default, Setting, Select All and close entry points, with its controls findable by form name. Its payload and refusals must stay exactly as they are.

Today NetworkSetting is a standalone, non-copyable class. Its controls are plain members: OctetTexts arrays and bare QStrings for the edits, value CheckModels and RadioModels. A private nameControls() fills three vectors that pair form names with pointers into the object, and edits(), checks() and radios() expose them. FormCreate takes a NetworkConfig, BitBtn3Click takes a NetworkDefaults, and the class has its own btnExitClick. InitialCharge is being moved onto the shared SettingLogic base in the same pass. The network form is the last one still carrying its own bookkeeping, and the generic code can only reach its controls through those three accessors.

I will make NetworkSetting derive from SettingLogic and register every control through the base's edit(), check() and radio() helpers. The named single controls become references with default member initializers, as InitialCharge now does. The arrays become arrays of pointers that the constructor fills. A small octetEdits(prefix, suffixes) helper builds each group of four. The SNMP manager octets need care: manager m has edtSVIP41m..edtSVIP44m. With the prefix "edtSVIP4" and suffixes 10+m, 20+m, 30+m and 40+m, I get the same names the old nested loop produced. The TCP/IP servers use prefix "edtSVIP" with 11..14 and 21..24. The radios get "Disable" and "Enable" through radio(). FormCreate now takes the MonitorState and reads s.Network. BitBtn3Click also takes the state, to match the base.

For Default I could keep passing NetworkDefaults in, but that is exactly the mismatch with the base interface. Reading storedNetworkDefaults directly inside the handler is the other option, but it would tie the tests to whatever is stored. So the constructor takes a std::function<NetworkDefaults()> that defaults to storedNetworkDefaults. The tests can hand in a function that returns factoryDefaults(). The form has no close handler, so FormClose becomes an explicit no-op: closing by the title bar changes nothing. btnExitClick leaves this class, and I still need to check that the base's exit path does what the old one did.

There are a few edge cases. Reference members with initializers are bound before the constructor body runs. That means the community edits and all the check boxes register before the octet and MAC edits and the radios, so the table order changes. I need to check that nothing relies on that order. References and stored pointers also require the base to keep its models at stable addresses as more controls register; that storage choice in SettingLogic needs a look. The copy deletion goes away here, so I should confirm the base forbids copying. The MAC edits take a const char* name, so I convert with toLatin1().constData(), which is fine for these ASCII names.

Other code has to follow. The tests switch to a small checks(f) helper that walks f.controls() and picks out the CheckModel* entries. Edit assignments become .text. Radio calls go through ->. The fixture builds the form with the built-in defaults and calls BitBtn3Click(s). Any window code that called the old accessors or passed a NetworkConfig or NetworkDefaults probably needs the same update. The includes swap form_controls.h and monitor_state.h for setting_logic.h, drop <utility> and <vector>, and add <functional>.

The tests should pin what must not move. There are still 18 check boxes, and Setting unticks them all. Select All leaves cbMAC alone, and with cbMAC ticked by hand the mask bytes at offset 94 read "FFBD6C". Each apply box sets only its own bit. The community length digits lead their texts, and the payload is 105 bytes for "abc" with an empty write community. The enable digits at 44 and 53 follow their radio groups. Malformed MAC parts are refused with the part named. I would also add a check that every expected form name, the edtSVIP4 ones included, appears in controls().